When a grid is written out, its column widths and row heights are always stored exactly as the layout holds them, in twips. Some callers need the stored sizes scaled by a factor, for example when the target expects a different size basis. Scaled output should be rounded sensibly and never produce negative or over-limit sizes. Unscaled output must stay byte-for-byte identical to today's.

Today encodeGrid writes layout.defaultColWidth(), layout.defaultRowHeight(), and every explicit ownColWidth/ownRowHeight straight into the shape and sizes streams. GridParts is to carry a sizeScale factor, and the encoder has to honour it. I will do that with one small local lambda that every size value goes through, rather than scaling inside GridLayout or asking callers to build a rescaled copy of the layout. A copy would mean walking every column and row twice. Keeping it in the encoder leaves the layout untouched and keeps the conversion at the serialization boundary.

The lambda returns the twips unchanged when sizeScale is exactly 1.0, so the default path gives the same values as before with no rounding drift. Otherwise it multiplies, rounds with std::lround (hence the <cmath> include), and clamps to the range 0 to GridLayout::kMaxSizeTwips. That keeps large factors from overflowing the limit and stops a negative factor from giving negative sizes. The -1 sentinel for "no own size" is checked before scaling, so it is never scaled. The hidden-row flags and the frozen counts are not sizes and stay as they are. Tests should check that scale 1.0 gives unchanged output, that a fractional factor rounds correctly, and that an extreme factor clamps at kMaxSizeTwips.